The matcher never reads the dark's exposure time, and the light's comes only from the EXPTIME card. So nothing can compare the two exposures beside the fitted scales. Each light should get the light and dark exposure times and their ratio. That way reports and checks can flag a dark whose scale disagrees with the exposure ratio.

Today read_dark returns only the Frame read from s.dark, without header cards, and match_files reads the dark directly with read_fits. So the dark's exposure is lost before a DarkSet exists. The light's header cards are kept, but its exposure is looked up only under EXPTIME, for the session row. To give match_light both exposures, the dark's time has to travel with the dark from the moment it is read. Batch runs read the dark once through read_dark and later pass it to finish_dark_set, so I change both signatures to carry the exposure. Re-reading the header later would be a second read and another place for it to go wrong.

I return a small struct, DarkInput, holding the frame and an exposure that defaults to NaN when no keyword matches. run_batch then uses dark.dark for its geometry, and dark_set copies the exposure into the DarkSet. NaN is the right value for "unknown", and the ratio should come out NaN whenever either side is missing. Tests should pin down a dark with and without an exposure card, and check the ratio reported for a light.